The TLS 1.3 server's only post-quantum hybrid is the X25519Kyber768Draft00 draft group. Current browsers offer X25519MLKEM768 (0x11ec), so those clients fall back to plain x25519. The server should negotiate X25519MLKEM768 and rank it above the Kyber draft. It should refuse malformed shares for that group with an illegal_parameter alert and a clear logged reason. The handshake tests should prove that a real client can complete an X25519MLKEM768 handshake, with and without a HelloRetryRequest, and that bad shares are refused. Without this, ML-KEM clients get no hybrid protection.

Right now these handshake tests only know the Kyber draft. The one hybrid test, HybridGroup, makes a kyber768 key pair, skips itself if that fails, then runs one handshake with 0x6399 and echoes a record. GroupChoiceWithOurOwnClient covers two cases in separate blocks: an x25519 share beating the hybrid that has no share, and a retry for secp384r1. The server's keyExchange13 handles only the Kyber draft as a hybrid and reports "tls: invalid Kyber client key share". The server side is moving to a shared hybrid key exchange that knows both groups. The mini client learns the part order of each group: X25519MLKEM768 puts the KEM key first and the Kyber draft puts x25519 first. The tests in this file need to follow.

For the refusal table, I want a logged reason of "tls: invalid ML-KEM client key share" whenever the ML-KEM side of the share is wrong. I want "tls: invalid client key share" when only the x25519 part is bad, the same reason plain x25519 already gives. The length checks go one byte below and one byte above the valid length: a 1215-byte share, and a valid share with one extra byte appended. The coefficient check needs a real encapsulation key that is wrong in exactly one place. I build one with mlkem768::generateKeyPair from an all-zero seed, which is deterministic and avoids randomness in tests. Then I overwrite coefficient 0 with 3329. Coefficients are 12-bit and packed, so coefficient 0 is byte 0 plus the low nibble of byte 1, and the high nibble of byte 1 must stay as it was. The last case is a valid ML-KEM key followed by an all-zero x25519 part, which is a low-order point and should give the generic share reason. A small helper builds a ClientHello that lists 0x11ec and x25519 but sends a share only for 0x11ec, so the server has to use that share.

I considered keeping HybridGroup and adding a sibling test for ML-KEM. But both tests would repeat the same echo check, and the skip guard would hide a missing implementation. I'd rather fold everything into GroupChoiceWithOurOwnClient as a table. Each case gets a name, the groups offered, the groups with shares, the expected group, and whether a retry is expected. Every case completes the handshake, checks ALPN is h2, sends "pq" as application data, expects it echoed back, and then half-closes. The echo step is what really checks each group's share layout and shared secret. A wrong part order or concatenation would break the keys and the echo would fail.

The cases are: X25519MLKEM768 alone; the way a browser offers it (0x11ec, x25519, secp256r1, with two shares); the Kyber draft; both hybrids, where 0x11ec should win; an x25519 share beating either hybrid that has no share; and, with no shares at all, a single retry for X25519MLKEM768 and the existing one for secp384r1. The ranking itself is pinned more finely in the negotiation tests. Here I only check the choices end to end.

All cases share one server, so I count connections and call waitForConnections with a running total. Then I compare server.negotiated().back().group, not index 0. SCOPED_TRACE names the failing case.

The header include changes to mlkem768.h, and I add array and optional for the helper. The mini client changes are needed for the 0x11ec cases to run at all.